The figures and check reasons put into the netlist header are turned into ASCII in two places with two different rules. One handles "µ", "Ω" and "°" but renders "52.0 °C" as "52.0  deg. C" with a doubled space. The other handles only "µ" and passes "Ω" and "°" straight through to simulators that read nothing but ASCII. I want one consistent ASCII spelling everywhere, with "52.0 °C" reading "52.0 deg. C".

This file has its own `ascii` helper. It replaces "µ" with "u", "Ω" with "Ohm" and "°" with " deg. ". That last replacement carries a leading space, so a value already followed by a space before "°C" comes out with two spaces. The netlist code in the spice namespace has a second `ascii` that only handles "µ", so any "Ω" or "°" in its own comments reaches the simulator unchanged. These lines probably end up as the caller's header lines in that same netlist, since the comment here says simulators read them. Two rules for one output is the root problem.

Rather than fix both copies, I'll move a single `asciiText` into the spice code, declare it in the header, and have `si` and `appendVerdicts` here call `spice::asciiText`. The netlist's `amperes`, `henries`, `ohms` and core-loss comment will use it too. It maps "°" to "deg. " with no leading space. It also resumes each search at the replaced position instead of rescanning from the start. None of the replacements contains a source symbol, so no replacement can trigger another. A test should pin one mixed string: "52.0 °C within 125 °C; 5 µH, 3 mΩ" must become "52.0 deg. C within 125 deg. C; 5 uH, 3 mOhm". That covers repeated symbols, the single space and all three mappings.